When a bulb exposure is shot with the picture going to the computer, the app does not count it as a shot it is waiting for. Only ordinary shutter presses are counted. So the picture that arrives after the exposure ends is not expected, and the awaited-files count is wrong. A bulb exposure whose picture is meant for the computer should be awaited just like a pressed shot.

Today `ImageDownloadRequestHandler::subscribe()` counts shots only on `ImageCaptureDidStartNotificationName`. Its handler bumps `shotsAwaited` when there is an active camera whose `imageDownloadDestination()` is not 1, so that shots kept on the card are left out. A bulb exposure probably never posts that notification. It starts through the bulb shooting start command, so its picture, which arrives once the exposure ends, is never counted. The shutter opening is the point where a shot is fired, so I also want to count the start of bulb shooting via `BulbShootingDidStartNotificationName`. Counting on the bulb stop instead would be wrong: the shot already exists once the shutter opens.

Instead of copying the observer, I loop over both notification names with one shared lambda. That keeps the destination check identical for both. I need to include the bulb command header for the name. The header comment on `filesAwaitedFromCamera` should say that bulb exposures count once their shutter opens. A test should check that a bulb start with destination other than 1 raises the awaited count by one. It should also check that destination 1, or no active camera, leaves the count unchanged. It is worth checking that one bulb exposure is counted only once, in case the bulb path also posts the press notification.